Turning a photograph that already carries XMP into a motion photo means editing that packet: changing some attribute values and adding others, while every other byte stays as written. The parsed packet model cannot support this today. It knows where each element's start tag ends and where its end tag begins, but not where the start tag opens or where each attribute's value is written. The model should record both, as offsets into the packet text. A packet whose tags cannot be located exactly should be refused with a clear reason rather than edited blindly.

At the moment the builder's start-element handler gets the element name and parallel arrays of attribute names and values. The values have their entities already resolved. It checks the names, sets aside the xmlns declarations, collects the rest as plain name/value pairs, resolves their prefixes and pushes XmpAttribute records. The only positions it keeps are insertAt, endTag and end on the element. It keeps nothing about where the tag starts or where a value sits in the text. That is not enough to replace one value or rewrite a tag in place, and the motion photo path now needs to do both.

The handler is not given offsets for attributes, so I have to recover them from the packet text. The end of the start tag is already known: insertAt, which lies just past the '>' or on the '/' of an empty element. A well-formed attribute value never contains a literal '<', so the last '<' before insertAt is the tag's opening. I find it with rfind and store it as the element's new start field. If no '<' turns up, I fail with "a tag that could not be placed". I also refuse any attribute whose resolved value contains '<'. That is stricter than the rfind assumption strictly needs, since it also turns away a value written as &lt;. It keeps the rule easy to state, and such a value has no business in the properties this editing touches.

With the tag's bounds known, a small scanner walks it. It skips the element name, then repeatedly skips whitespace (space, tab, CR, LF), reads a name up to whitespace or '=', and skips whitespace and '=' signs. It then expects a single or double quote and records the range up to the matching quote, as long as that quote lies before the end. It stops at anything else, which covers reaching the '/' or '>'. I prefer this to searching the tag for each resolved value. Entities make the written form differ from the resolved one, and two attributes can share a value, so that search would be unreliable. Matching the scanner's names against the handler's names avoids both problems.

Each plain attribute takes its range from the scanner's entry with the same qname. If no entry matches, the text and the parser disagree, and I fail with "a tag that could not be placed" rather than guess. The xmlns declarations still go through the scanner, but they take no range, because nothing records positions for them. The recorded offsets add base, so they refer to the whole packet, and they mark the value as written: between the quotes, entities unresolved. The pair-based plain list becomes a small struct holding the name, the value and the range. The later duplicate check after prefix resolution keeps its behaviour; only the loop variable is renamed to b so it does not shadow the new a.

Beyond this file, XmpAttribute needs valueBegin and valueEnd, and XmpElement needs start. Its comment should say that start is the tag's '<'. The motion photo code that refuses photographs whose XMP cannot take the properties, and that edits the packet, will probably rely on these offsets. How it uses them still needs checking against the meaning given here: raw value between the quotes, and start on the '<'.

Tests should check several things. For each attribute, the packet substring from valueBegin to valueEnd equals the value exactly as written, including any entity such as &amp;. This should hold for both quote styles, with whitespace and newlines around '=', and when two attributes share a value. The element's start should point at its '<', for empty and non-empty elements and for nested ones. A value containing &lt; should be refused with the new message. Packets without these oddities should parse into the same attributes and namespaces as before.